When a player reads mail, there is no way to take those messages out of the message list and keep them marked as read and seen. If the server sends one of them again, it shows up as new. Read mail should leave the list, be kept as read, and not be listed again.

Today UIController hands the list operations to MailStore::shared(). It can remove one item, remove several, remove all friend requests, and filter by type. The mailbox is saved under a user-defaults key from listMessageKey, "SAVED_OLD_MESSAGE_OF_" plus the player's iddb. Nothing records which mails were read. Removing a message just drops it, so a resend from the server puts it back in the list. I want a separate static entry point that sends the messages to MailStore::shared().markRead. That keeps it in line with the other list operations instead of making callers chain a remove with some custom bookkeeping.

The read archive needs its own per-player key, "READ_MESSAGE_OF_" plus iddb, so that it stays separate from the stored mailbox. markRead in MailStore still has to be written or checked. It should save the mails as read and seen, drop them from the list, and skip them on later server deliveries. A test should mark some messages as read and check that they are gone from the list and from listMessageWithFilter. It should then resend one and confirm it is not listed again, and check that the archive is kept per player under that key.